The sample company that this loader builds has no articles. Because of that, the article lookup has nothing to show, and its stock-level colouring and price-list column names cannot be checked against seeded data. The sample company should include a small set of articles. Their stock and reorder points should cover every stock level the lookup distinguishes, and one article name should contain an apostrophe. The lookup should show stock in colour and use readable names for the two price lists, so that anyone opening the sample company can see and test these features.

Today CargarEmpresa writes a table of configuration triples (section, key, value) through the cfg inserter. It then fills a few master tables through Insertador, such as the cash box and MA_POSICIONES, and calls CommitTrans. The configuration has a CONSULTAS section with TOPCONSART but nothing that turns on stock display in lookups. There are no rows in MA_ARTICULOS. The article lookup therefore opens empty, and its colouring path is never reached.

I'll add to the existing configuration table rather than writing separate inserts. New entries: MostrarStockenConsultas set to SI, four Stk_Nivel colours stored as integers with red in the low byte (255 is pure red, 32768 is green), and NOM_PCLASE1 and NOM_PCLASE2 under ARTICULOS for the minorista and mayorista lists. For the articles I'll use the same compact approach as the configuration: a char table of seven columns, inserted through one Insertador bound to IdArticulo, Descripcion, IdFamilia, PuntoPedido, Stock, Precio1 and Precio2. The numeric columns are converted with toDouble so they reach the database as numbers, not text. This keeps each row readable on a single line instead of building QVariants by hand six times.

The rows are chosen for their boundaries, not for realism. A001 has plenty of stock and no reorder point. A002 is comfortably above its reorder point. A003 is below it. A004 sits exactly at it. A005 has zero stock and zero reorder point. A006, "Galletitas D'Agostino", has an apostrophe in its name to exercise quoting when the lookup filters by description. The exact mapping from each case to Stk_Nivel1 through 4 probably depends on how the lookup compares stock with PuntoPedido, so I still need to check that, including whether the equal case counts as below. I also need to confirm that families 11, 12, 21 and 22 exist among the seeded families, and that the column names match the MA_ARTICULOS schema.

A test should pin down several things: the lookup returns the six articles, each one gets the expected level colour, a search on the apostrophe name finds A006 without error, and the price columns are headed with the configured list names.